A sine sum's derivative with respect to a frequency b comes out wrong when the same derivative vector is reused from one x to the next, as the refinement does. Every evaluation should write each derivative entry afresh, and the test should show that it does.

Right now SineSum::Evaluate adds each term's share into dp at B(k) instead of writing it. That is correct only when the vector starts at zero. The test hides the bug because it makes a new zero-filled dp for every x, while the refinement passes one vector for all x. So for sums whose terms each have their own b, the stale value from the previous x stays in the frequency derivative. I keep the addition only where it belongs, for harmonics, which share one b, and for the first term. Every other term assigns its value. The sum relies on dp[1] starting at zero, which is probably done earlier in Evaluate, but I need to check that.

In the test I create dp once before the loop over x and fill it with 1e300. Any entry that is not fully rewritten then fails the finite-difference comparison, for both harmonic and separate-b models and for every origin tried.